Entry fields in the forms are right-aligned, including the weekly threshold field ("Seuil hebdomadaire") and its greyed placeholder. They should use the ordinary left alignment so that typing and reading them matches the rest of the screens.

The shared factory Entree sets the object name, maximum length, tooltip and fixed width, and it also forces Qt::AlignRight on every line edit it builds. So every field made through it is right-aligned. SaisiePersonnel::construireSeuil then sets Qt::AlignRight again on m_seuilHebdo, which comes from Texte. Whether Texte goes through Entree still needs a look. Either way, the explicit call in construireSeuil would keep that field right-aligned even after the factory changes, so both places have to go.

I would rather drop the alignment at the source than reset it to left in each caller. Each caller will then simply keep Qt's default. The placeholder from DureeHebdoEnTexte follows the field's alignment, so the greyed installation threshold moves left with it. Read-only displays keep their own explicit setting: the overtime labels in CorrectionPointage set Qt::AlignRight | Qt::AlignVCenter themselves. I should grep for other callers that may depend on the factory's old alignment. A test should pin down that a field such as seuilHebdo no longer reports Qt::AlignRight.